The several-kiosks test with a server restart is unreliable. On a busy machine a kiosk can finish all its sales before the server is stopped, so the restart may never hit a sale in progress and the check proves nothing. The test kiosk program needs a way to be held before a chosen sale until the test lets it continue. That way every kiosk still has a sale left to make after the server comes back.

Today the kiosk seller can hold only at a named step inside the save, chosen through KIOSK_SELLER_HOLD_AT. It holds once per run, prints "holding at" and the step, then reads a line from stdin through a QFile. The restart test needs something different: each kiosk must keep its last sale back until the server has been stopped and started again. I'll add KIOSK_SELLER_HOLD_BEFORE_SALE=N, read with qEnvironmentVariableIntValue. I keep its ok flag so that 0 counts as a real sale index (sales are numbered from 0). At the top of the sales loop, when sale equals N, the program prints "holding before sale N" and waits. The stdin read is now needed in two places, so I'll move it into a small waitForGo lambda and have the existing step hold call it too.

The test sets N to kSales - 1 for each kiosk in the restart variant. After the server restarts it writes one newline to every kiosk. A kiosk that hasn't reached its hold yet finds the line already buffered and goes straight on, so that ordering is fine. The test should check that each restarted kiosk's output contains "holding before sale" and still reports "sold kSales". Setting both holds on one run would need two newlines. The test uses only one, so that case doesn't arise here.